Matching a guard's line type against the guard rules is slow on a hot path. Every line compares its type with each rule's type in turn, through the general comparison, until one matches. The common case, where the type is an exact str equal to a rule's type, should take a cheap path. Results must stay exactly as they are today.

Today `apply_guard` first checks whether the action is the abort string. It then walks `guard_rules` and calls `kr::compare(type, Py_EQ, *rule.type)` for each rule, stopping at the first match. A failed comparison returns that rule's `test_line`. `compare` used to live out of line, so every rule costs a call. The other half of this work makes `compare` inline with an out-of-line `compare_objects` for the slow cases. Even so, each rule still pays for the float and int checks and then a call to `compare_objects`.

The rules' types are distinct interned strs. So when `type` is an exact str and is the very same object as one rule's type, it equals that rule and none before it. I can call `apply_rule` straight away with no comparisons at all. If no pointer matches, or the type is not an exact str, I fall through to the existing loop. Equal but non-interned strs, str subclasses, and errors then behave as they do now. A test should cover an interned match, an equal but separately built str, a str subclass, and a type that matches nothing.